Scripts running against the main window's QXMain object have no way to reach the spell engine. Today a script cannot call RT_SpellGenEngine, SpellGenEngine or CanCastLevel through QXMain, so the script-driven parts of generation cannot regenerate spells or ask what spell level a caster can use. These members should be reachable from scripts. The per-run spell footnotes and caster-level notes should also start empty for each new character, and a test should prove scripts reach the driver.

The main window builds the members of its QXMain script object from a list of member areas that registerMainWindowScriptMembers passes to setQXMainMemberAreas. Skills, option panels and feats are in that list, but the spell engine is not, so a VBScript statement like "QXMain.RT_SpellGenEngine 0, 1" has nothing to bind to. I will add a spell member area, addSpellEngineMembers, in spells/qxmain_spell_members.h, and put it in the main window's list. I do this rather than registering the spell driver as its own script object because scripts already call everything else through QXMain. While I am here, spell text keeps footnotes and CasterLevelNotes across runs. I will add a per-run reset, resetSpellNotes, that clears the footnotes and sets CasterLevelNotes back to one empty entry, and I will add it to PerRunResets next to ResetSpellChoiceState.

The test sets only the spell area, starts a vbs::Engine with QXMain bound to QXMainRef(), and sets up an Internal caster with NoSpellGeneration set, Int 12, and a level-1 slot. It then runs the script calls. RT_SpellGenEngine called twice must leave NewPerDay at 2, because bonus spells are replaced, not stacked. A later plain SpellGenEngine must not change that, probably because NoSpellGeneration is honoured. CanCastLevel, evaluated as an expression, must be true for level 1 at 11 and false for level 2. That shows both argument passing and return values cross the script boundary.